The statistics dialog picks its record files and builds their paths on its own, and this causes two problems. It converts names through QString and back, so it can miss or fail to open files whose names the viewer handles fine. Its file set and order can also differ from what the viewer shows for the same folder. The dialog also words draws, shanten and file errors in its own way. It should analyse exactly the files the viewer lists, open each by its real on-disk name, and use the same wording as the rest of the application.

Today RecordFileNames builds a QDir with a "*.csv" filter, including hidden and system files, sorted by QDir::Name, and returns a QStringList. AnalyseRecordFiles maps over those QStrings, joins each name to the folder with QDir::filePath, and encodes the result with QFile::encodeName. So every name goes from file-system bytes to QString and back. A name that does not survive that round trip probably points at nothing, and the file ends up under "読めなかったファイル" even though the viewer opens it. The filter and the sort order are also this dialog's own, so "the files in this folder" can mean something different here than in the viewer.

The viewer already has a listing in the records layer, TFileList. I want one function there, SortedRecordNames, that builds that list for a folder, copies the names out and sorts them. RecordFileNames then becomes a thin call to it and returns std::vector<std::string> holding the raw bytes. Only the folder is encoded, once. I considered keeping QStringList and decoding with QFile::decodeName, but that still round-trips every name and keeps a second notion of which files count. Sharing the list puts that decision in one place. The sort is a plain byte sort, so the order may not match QDir::Name exactly. That is acceptable as long as it is stable and the same everywhere.

Without QDir, AnalyseRecordFiles has to join paths itself. I add a '/' to the encoded folder only when it is non-empty and does not already end in one. That avoids doubled separators for a folder given with a trailing slash and leaves an empty folder as bare relative names. The lambda captures the prefix by value so the worker threads use a copy that outlives the call. Analyse and the header declarations move to the vector type. Wherever the Name bytes are shown to the player in the failure list or the table, the conversion still needs a look, since it probably assumes UTF-8.

Error wording changes as well. StatsFaultText currently passes the exception's what() text through TranslatedMessage. I would rather keep the structured error. TMjRecordStats gains an optional TFileError, which AnalyseRecordFile fills with a dynamic_cast when the exception is one. StatsFaultText then uses FileErrorText for it, and falls back to the raw Message for any other exception. In the same spirit, DrawText keeps its dash for negative draws and otherwise defers to the shared DrawName. The final-shanten column shows the number only when it is above zero and uses ShantenWords otherwise, so 和了 and 聴牌 read as they do in the review window.

Some housekeeping comes with this. StatsDraws goes away in favour of the shared DealLimit, both for ReadyBy in the totals and for the chart loop in UpdateCharts. I also replace the magic margins, spacing, tab height and row padding with named constants, using PageMargin from the look header. None of this should change the layout.

Tests should cover four things. RecordFileNames returns the same names as the viewer's listing, in sorted byte order. A file whose name is not valid UTF-8 is analysed rather than reported unreadable. A folder given with and without a trailing slash yields the same paths. A missing file produces a record with FileError set, whose StatsFaultText equals FileErrorText of that error. Small cases for the shanten column (a positive value as a number, zero and below as words) and for DrawText with -1 would pin the wording.